When a sheet or part row carries a material number that no installed material matches, job preparation refuses the table with the same generic message it uses for bad sizes or quantities. This happens with a project saved where more material pictures were installed, or with a damaged file. The user then looks for a size or quantity problem that isn't there. The refusal should instead name the row, say whether it is in the sheet table or the part table, and give the offending material number and the valid range. This is needed in both English and Russian.

Right now `validateTable` walks the rows and, for each row that passes the shared size and quantity test, calls the table's own `extraOk` check. For both sheets and parts, that lambda ends with `materialKnown`, which accepts a number only if it is at least 0, below `tables.materialCount()`, and at most 255. Any failure in `extraOk`, including an unknown material, takes the same path: the `badText` message and `TableCheck::BadRow`. So the material problem is folded into the size and quantity error, and its text can't say anything about materials.

I'll take the material test out of both lambdas, which then just return true after their size checks. I'll run it as a separate step in `validateTable`, after the bad-row test, with its own message. That message is built from the row number (`pos + 1`), which table it is (by comparing the table's address to `tables.sheetTable`), the number read from the field, and the last valid number. I could have had `extraOk` return a reason code, but the material rule is identical for both tables, so it belongs in the common loop. I'll also name the byte limit as a constant, since the pieces store their material in one byte. The bound stays the same: below 256 is the old `<= 255`. The upper end of the range shown is `min(materialCount, 256) - 1`, so the message never offers a number the pieces couldn't hold. If no materials are loaded at all, that gives -1, which reads oddly, but the row is still rejected.

The message fragments (`Row`, `OfSheetTable`, `OfPartTable`, `MaterialNumber`, `OutsideMaterialList`) need entries in `check_texts` with English and Russian forms. A test should set the second row's number to 300, 256, -1 and 25 with 25 materials loaded. It should check the exact text ending "(0 to 24)", the Russian form, Error kind, the Sheets/PartsRefused outcome, and that the bad row stays current in its grid.